The test hook that makes statement preparation fail after the server accepts a statement is a single process-wide function pointer. Setting it affects every connection, and tests can leak it into one another. Fault injection should be scoped to one connection, with none installed by default.

Right now detail::prepareFault is a global function pointer, defined in the statement code and declared extern in the internal header. FbStatement::Impl::prepare calls it inside the try block, just before it reads the input and output metadata. A global has two problems. A test that sets it and forgets to clear it breaks later tests. It also hits every connection in the process, not only the one under test. The statement already holds its FbConnection through Impl::db, so the connection is the natural owner. I'll put a detail::PrepareProbe interface in the internal header, with a virtual accepted() that may throw. FbConnection::Impl gets a probe pointer that defaults to nullptr, plus setPrepareProbe and prepareProbe. The public header only needs a forward declaration of detail::PrepareProbe. I'm using an interface rather than a per-connection function pointer so a test can keep state in its probe, such as a flag to throw once.

The connection stores a raw pointer and does not own the probe. Whoever installs one has to keep it alive while it is set, and the header comment should say so. With the global gone, any tests that set prepareFault probably need porting to the new probe. A test should check two things. First, a probe that throws from accepted() leaves the statement not prepared, so the next execute fails cleanly and does not use metadata that was never read. Second, a connection with no probe set prepares normally.